Today a state machine's errors, warnings and lost-datagram reports appear only if the debug mask enables the "Data:" trace. With the mask off, or with no trace at all, an operator running the logger under systemd never sees in the journal that a log file could not be opened or that data is being lost. These severe texts should reach standard error, and so the journal, whatever the mask. They should not appear twice when the trace already echoes to the console, and repeats of the same cause must not flood the journal.

TraceData in CFsm returns at once unless TracesData() is true, and then hands the formatted text to fsmtrace::WriteDataLine. Every error, warning and progress text of the jobs goes through this one function. That makes it the right place to catch the severe ones, but the early return also drops them whenever the mask bit is clear. Picking out severe texts, putting them on one line and limiting repeats belongs in a separate class, CSevereTrace, which each machine holds as m_severe. TraceData formats the text into a buffer of kDataLineSize and calls Report. The deciding of what is severe stays in that class.

Because the argument list is needed twice, once for the trace and once for vsnprintf, I va_copy for the trace call. I only report to stderr when the trace is off or when m_trace->ConsoleEcho() is false; otherwise the echo already puts the text on standard error. That needs a locked getter ConsoleEcho on LogTrace. A null format now returns early instead of the mask check. The dereference of m_trace when TracesData() is true was already there. When the mask is off I still call ConsoleEcho only if traced is true, thanks to the short circuit, so a null trace is not touched.

Repeats are limited per cause and period. The machine's periodic job, JobCheckInput beside the flood limiter's EndPeriod, calls the new EndSeverePeriod so the held counts go out regularly. A period nobody ends lasts the idle period. Tests should pin down that mask 0 still yields one stderr line for an "ERROR" text, that echo on gives no duplicate, that progress texts never reach stderr, and that repeated causes are counted at period end.